The firmware image stores every received data byte as its own map entry, and flattening it builds a buffer covering everything from the lowest address to the highest. A few records placed far apart in the 32-bit space therefore cost a lot of memory, or an enormous flat buffer. Data that runs past address 0xFFFFFFFF silently wraps around, and nothing limits how much an image can hold. I want the image to stay compact and to refuse data it cannot hold. I also want the fuzzer to check the new guarantees so that memory stays bounded on hostile input.

Right now `FirmwareImage::add` writes each byte into a `std::map<uint32_t, uint8_t>` at `address + i`, so a record near the top of the address space wraps to low addresses. `flatten()` allocates `hi - lo + 1` bytes with no bound. The fuzz harness works around this by calling `flatten()` only when the span is at most `1u << 16`. That hides the problem rather than testing any limit the image itself enforces.

The image is being reworked into segments. These are runs of consecutive addresses that neither overlap nor touch. `add` returns an `AddResult`: it is Added, or it refuses the whole record as BeyondAddressSpace or TooLarge. There is a size cap, `kMaxBytes`, plus `size()` and `span()`, and `flatten` takes a `maxSpan` and returns `nullopt` above it. The harness has to follow this. It can no longer ignore the result of `add`. A record counts as fitting when `address + data.size() <= 2^32`, computed in 64 bits. The fuzzer admits at most 64 records, and the comment says those never reach the size limit, so fitting should mean exactly Added. Only bytes that fit go into `expected`. That matches the intended semantics, where a refused record stores nothing instead of storing a truncated part.

Next, the harness should check the structure directly instead of going only through `flatten`. Walking `segments()`, every segment must be non-empty. Each start must lie strictly above the previous segment's end, which means a gap of at least one address. Every byte must match `expected`. Together with `image.size() == expected.size()`, this pins the segments to exactly the expected bytes. Because `expected` holds the overwritten-last values, this also checks that later data win.

For flattening, I assert `image.span()` equals the expected span, then call `flatten(1u << 16)` and require that it has a value exactly when the span is within that bound. When it does, the contents are checked as before. A zero-length record is an edge case. `add` treats it as Added, and the fits check also holds, so the harness agrees. The unit tests elsewhere cover the TooLarge path, because the fuzzer cannot reach it.